The contact sheet that artgen writes for review is one PNG with a fixed grid. Every picture is scaled into a tile of the same size, so nobody can judge the artwork at its real pixels or see how large each picture is. Captions that do not fit their controls also go by without a word, and the generated artwork is written anyway. I want the review output to show every picture at 1:1 with its id and size, split across several PNGs if needed. I also want artgen to report every caption that does not fit and to exit with failure when that happens.

Right now paintAll returns a vector of the painted images. writeArtwork and writeContactSheet both consume it directly. writeContactSheet asks ContactSheet::make for a single image and writes it to the named file. The contact sheet is fixed at eight columns of 260 by 230 tiles, with each picture scaled into a 244 by 188 area over a checkerboard. Nothing in this path checks captions. Theme::drawText fits text silently, so an overflowing caption only shows up if someone happens to spot it in the PNG.

The Theme side is getting a captionMargin, a drawText that records captions it cannot fit, and a takeCaptionProblems call that returns those problems and clears them. Clearing matters because I can drain the problems right after each Painter::paint and tag them with picture.id. Each problem gets printed to stderr as "artgen: id: problem". paintAll then changes to fill a vector passed in and return whether everything fit. I'm not keeping the old return-by-value and adding a second call, because both callers need the flag. Catching problems per picture also attributes them correctly, which one drain at the end could not do.

The two outputs treat a failure differently. writeArtwork stops with exit code 1 before it writes anything, so broken captions never end up in ArtworkData. writeContactSheet goes on and writes every page, because the sheet is exactly what someone needs to look at the bad captions. Only after writing does it return 1 if anything failed. ContactSheet::make now returns a list of pages. Pages are at most 2048 high, and the last one is only as tall as it needs to be. Page 1 goes to the file as named. Page n goes to a sibling file with "-n" inserted before the extension, built from getFileNameWithoutExtension and getFileExtension. If the name has no extension, the suffix simply goes at the end. Each page file is deleted before it is opened, as the single file was before, so the new PNG is never appended after a stale file's bytes. A write failure still names the exact file that failed. When it finishes, the tool prints the page count and the range of suffixes to stdout. The usage comment at the top also needs updating to describe the paged output.

For tests, ContactSheet's placement should be pinned down. Rows must stay in manifest order, no page may be taller than the limit, and a row that overflows must move whole onto a new page. Caption checks belong in the artwork tests, which read the caption ink back from the pixels and compare it against the room and contrast around it. The run should also be exercised end to end: a caption that does not fit must give a non-zero exit and an id-prefixed message, while still producing every contact-sheet page.